The initials-entry screen is drawn with raw SDL calls inside the game-flow code that handles entering initials. That code has to reach into the window and text layers. Drawing belongs with the other screen drawing, so the entry logic only decides what to show.

Right now drawInitialsEntry builds the whole screen itself. It checks screen, redraws the panel readouts, fills the box, writes the place and score line, the three letters with the cursor one blinking, the two help lines and the countdown, then presents. That is why its file pulls in platform/window.h and present/text.h. I want that body in the render layer beside drawPanelReadouts, declared in the render header. It takes plain values: game, a C string of letters, cursor, place, score, cursorShown and secondsLeft. That way render needs nothing about InitialsEntry. Moving the type itself into render would tie drawing to input state, which is the opposite direction.

Because the function now gets a char pointer and not the entry's string, the letter loop should stop at a terminator as well as at three. That way a short string cannot be read past its end. drawInitialsEntry becomes a one-line call passing e.letters.c_str(), and the two now-unused includes go. A test should check that the screen is unchanged: blanks shown as underscores, the cursor letter hidden when cursorShown is false, and place shown one-based.